The general-details screen reaches the home screen's course pages and credits page by calling them through a name string ("ShowPage", "ShowCredits"). A misspelled or renamed operation only fails at run time, with no compile-time check. These calls should be typed and checked by the compiler, and behave the same when the home screen is absent.

Today frmGeneralDetails calls forms().call with "frmWelcome" and an operation name. This happens in two places: in imgNextOvr_Click for a too-young user, to show AppPath plus "\Courses\index.htm", and in imgCreditsOvr_Click. That string dispatch depends on frmWelcome exposing Q_INVOKABLE methods. Nothing ties the caller to a real signature. frmWelcome now implements the CoursePages interface, so I can ask forms().find<CoursePages>() for it and call ShowPage and ShowCredits directly. I keep the existing forms().show("frmWelcome") after ShowPage, because find only returns the interface and does not bring the screen to the front.

find can return null in a run without the home screen, so I guard each call. In that case nothing is shown, which is probably what the string call amounted to as well.

The other screens, the render test and the WelcomeTest move the same way. ScreenProbe must implement CoursePages so that tests can log ShowPage and ShowCredits. A test should check that the probe sees "ShowPage" with the index path in the too-young case, and "ShowCredits" when the credits button is clicked.